When the demo data generator adds a year's bookings to a database that already holds bookings, the new ones are simply appended. Their entry numbers and document numbers then come after everything already there, not in date order, and new bookings that fall inside quarters already posted to the definitive journal stay outside those journals. The demo should look like a real, consistently kept set of books. Entries and documents should be numbered in date order, and every posted quarter should contain all bookings dated within it, with the journal's date range covering them.

Right now writeBookings inserts BookEntries rows with the date, journal, reference and creator, adds their movements, and finally updates the account balances. The new rows simply take the next free IDs. Anything already in BookEntries, such as rows from earlier setup steps or from quarters already marked definitive, keeps its lower numbers. The result is a journal whose entry IDs jump backwards in date and whose document numbers no longer rise with the entries. It also leaves posted quarters that miss bookings dated inside them. That is the inconsistency to fix.

I plan to run one post-processing step at the end of writeBookings. It needs to know where the new rows begin, so I read MAX(ID)+1 before the first insert and pass it in. For new rows only, I work out the quarter from the month of Date. Date looks like a day count that becomes a Julian day by adding 2415018.5, so strftime can read it. If that quarter is no higher than the largest DefinitiveJournals ID, I set Definitive and DefinitiveJournal to it. This probably assumes journal IDs 1 to 4 stand for quarters of the single demo year, which I should confirm. After that, each DefinitiveJournals row widens its DateFrom and DateTo to cover the bookings now assigned to it.

Renumbering is a single ROW_NUMBER over (Date, ID), so bookings on the same day keep their insertion order. Assigning the new IDs directly could collide with existing ones on the primary key in the middle of the update. So I first write the negated new number and then flip the sign. Movements.EntryID is remapped through the same temporary mapping table. I still need to check whether any other table points at BookEntries.ID and would need the same remap. Document numbers are then reassigned in the new ID order for the entries that carry one, and for those with Reference 'LG', which evidently count as documents too. I do this in SQL rather than sorting in C++ before inserting because the older rows are already stored and have to be interleaved with the new ones. Only a renumbering across the whole table achieves that.

A test should load the demo and check several things. Ordering BookEntries by ID gives non-decreasing dates. DocumentIDs rise with ID and have no gaps. Every movement still refers to an existing entry, and account balances are unchanged. Every booking dated in a posted quarter carries that quarter's Definitive and DefinitiveJournal, and each journal's date range contains all of its bookings. Bookings in quarters that are not posted should keep their original Definitive value.